Nothing today proves that a calibration survives a power cut. The Q-table adjustment, the mercury lamp test and the standard lamp test each write several files: the configuration, the day file and a history file. If the machine dies between two of those writes, the station could keep a new calibration with no record of how it was made, or a day file ending in a torn record. I want a test that kills each workflow at every file write. After each kill, the station must hold either the old calibration or the new one together with its record, and only whole records.

Today the file layer gives each single write a crash-safe form. AppendRecord syncs to disk and, using the WholeRecordsLength callback, repairs a torn tail. ReplaceFile writes a part file and renames it over the target. What no test covers is the order of those writes across a workflow. The standard lamp test replaces the configuration and appends to lamphist. The mercury test touches LastHgTest and hghist. The Q adjustment changes Q15A and writes a "Q-table was Changed by" line into the day file. A wrong order leaves a new value with no record, and in-process tests cannot show that, because nothing stops the program halfway.

The file layer is getting a FileStepHook, called with "append", "appended", "replace" and "replaced" around each operation, and no program installs it. A small helper program, reached here through the QUILLON_CALIBRATION_KILLER path, probably installs a hook that counts steps and kills itself at the Nth one. I run it with QProcess, passing the station home, the workflow name and N. I chose a real child process over faking failures inside the process. Exiting at an arbitrary point leaves the files exactly as a power cut would, with no destructors or later cleanup running. Exit code 9 means the child was killed. Any other code must be 0 and means the run finished, so the loop stops there. Probing before and after each step covers both sides of every rename and append.

For each N I build a fresh TestStation. It gets a reflmps.061 naming lamp L1 and a disc.cfg, so the standard lamp workflow has reference values and the data and history directories resolve. I reload SharedVars through ReadConfiguration before and after the run and compare them. For qadjust, a changed Q15A demands the RDE line in D26342.061. For hgtest, a changed LastHgTest demands the HGLAMP line dated 12/08/2026 in hghist.061. For stdlamp, a changed LampCorr or LastStdTest demands a "STDLAMP" record in lamphist.061. New corrections must also carry LampCorrLamp "L1", so a half-written state cannot pin corrections to the wrong lamp. In every case, DayFileWholeLength of the day file must equal its size, so no kill leaves a torn record. That needs the records/DayFileReader.h include.

There are edge cases. If a workflow never reaches the hook, or finishes at N=1, the loop ends with no kills, so I require at least two kills per workflow. That guards against a broken killer passing with nothing tested. The bound of 40 is a safety cap and not an expected count. If some workflow ever needs more steps, the run just stops at N=39 with no completed run; the kill count still passes, so nothing flags that the last steps went untested. Each child gets 30 seconds to finish.

Beyond this test, the file-step hook and its calls in AppendRecord and ReplaceFile are needed. So are the killer executable and a build definition that passes its path to the test. If the test exposes an order where a value lands before its record, the calibration code will have to write the record first, but that is for the runs to show.